The `StoredLanguageOutsideTheFourColumnsReadsAsEnglish` startup test writes its registry file with a long string argument. Its continuation fragments are pushed far to the right under the path argument, which makes it awkward to read and unlike the surrounding tests. I want it reformatted without changing what the test writes or checks.

Right now the call to `test::writeFileBytes` puts `test::registryFile()` and the first literal fragment on one line. The remaining fragments, with the key path, the `version` dword and the `language` dword, are aligned under that first fragment, so they sit at a very deep indent. The fix is purely layout: move the whole concatenated literal onto its own lines, aligned as the second argument under the first one. This is probably what the project's formatter would produce anyway.

I am considering a raw string literal instead, but that would change the escaping. The doubled backslashes in the `HKEY_CURRENT_USER\\SOFTWARE\\Varnek\\Portvue` path and the escaped quotes would have to be rewritten by hand, which risks changing the bytes written. Keeping the adjacent literals exactly as they are means the concatenated content, including every `\n`, stays byte-for-byte the same. So the test's behaviour is unchanged and no new assertion is needed. The existing test should simply keep passing.